On large sheet scans the frame corner refinement fits its edge lines over segments that are too short. Near each corner too little of the frame border is sampled, so the refined corners can be imprecise or unstable. The fit should use a longer stretch of each edge, while still staying within sensible bounds.

In FrameFinder::find, each coarse corner is refined by fitting a horizontal and a vertical line with FrameLineFit on the grey image. The sampled stretch runs from the coarse point c, offset by gap, out to gap + lenX along x (and lenY along y), in the direction set by inX/inY. Today lenX and lenY are 10% of the image width and height, clamped to between 80 and 600 pixels. On big scans the 600 cap cuts the segment off early, and even below the cap a tenth of the side is a short baseline. A slight error in the slope then shifts the intersection noticeably.

I am keeping the same clamp structure and raising it to 14% with an 800 cap. The 80 floor for small images stays as is. I am not making the segment span most of the edge, because a local fit keeps lens curvature and sheet warping small over the segment. Scaling both the fraction and the cap keeps the fit local on mid-sized images and lets it grow on large ones. The segment still has to stay inside the frame border on small sheets, so a test should check corner accuracy on both a small and a large synthetic sheet.